Each program's main window handles the speaker volume on its own, with its own mixer helpers and its own copy of the lowest usable level. In kalvo that level is a public field that tests read and could write. I want one shared volume owner that every window uses. It should report the lowest level through a read-only accessor. Windows should also receive the sound-input device alongside the mixer, so the real program and the tests can each supply one.

Today pimbra's Form1 keeps a mixer reference, a cVolume and a clsVolume helper, and a volmin_ member. Its volmin() accessor returns that member. The kalvo tests read form->volmin directly, so kalvo's window probably still exposes it as a plain field, and vorda likely carries similar code. I'm moving all of that into one SpeakerVolume member built from the mixer and a WaveInput. Form1 can then forward volmin() to it. I could keep each window's field and add getters, but that leaves the volume logic copied in every window, so I'd rather share one owner. The owner needs the wave input, so every Form1 constructor takes a WaveInput& after the mixer.

That ripples out. The main() functions create an SdlWaveInput and pass it in. Every test fixture gains a MemoryWaveInput member and passes it wherever a Form1 is built, including the one in the kalvo test that builds a form on a broken mixer. The kalvo tests should keep their existing expectations, now read through volmin(). The slider starts at 50 with no mixer writes and volmin() is 32767. A 0..0 range gives a slider at 0 and volmin() of 0. A mixer whose open fails with result 2 still gives volmin() of 0 and leaves canspeak false after the slider and button are used.